A filtered view whose visible records sit far into a large table should still behave as if it begins at its first visible record. Going to the first record, landing on a hidden record and reading record numbers must all start from that record. If a record below it is shown and later hidden again, the start must follow. Combining the filter bitmaps again is also meant to skip work when nothing has changed. When filters are added or removed, though, the visible records must always follow the filters that now take part. Tests should pin both behaviours down.

In bitmap mode the cursor finds the first visible record by searching the visible bitmap forward from zero. `EndOnce` seeds its search with 0 when going to the first record. `SnapToVisibleRecord` seeds with `physical_ - 1`, which is also 0 for a position near the start. With a filter showing only records from 900 on out of 2000, every trip to the first record, and every snap from a low position, walks the whole empty prefix. I want the cursor to remember where the visible records begin, as `visibleFrom_`, and seed both searches from `visibleFrom_ - 1`. For the snap that means the larger of that and `physical_ - 1`. `Reset` and `FilteringChanged` return it to 1 whenever the bitmaps are dropped.

Remembering a start creates the risk the first test targets: the start goes stale. When `UpdateBitmapsForRecord` makes record 40 visible, the start has to drop to 40. Otherwise the walk and `GotoPhysicalRecord(1)` would skip it, and record numbers would be off by one. When 40 is hidden again, the start should probably move back up to 900. If it stayed at 40 the results would still be correct, only slower. What the test can check is correctness: the forward walk, `GetRecordCount`, and for several target positions both the current record and `GetRecNo`. Those positions are 1, below the first visible record, exactly on a visible record, the gap between 901 and 1500, and 2000 past the last one. Going past the last visible record must fall back to 1500 with record number 3. The test builds its filter with `std::find` over a mutable vector, so the file needs `<algorithm>`.

The second concern is the new `combined_` flag, which lets `CombineFilterBitmaps` skip rebuilding the visible bitmap when its sources are unchanged. The simpler choice would be to always recombine, but the flag is cheap as long as every mutation clears it. `AddFilter`, `RemoveFilter`, `ClearFilters`, `BuildFilterBitmap`, `FilteringChanged` and `Reset` all have to clear it. A missed spot would show up as stale visible records after a filter is removed, and that is the case the second test reproduces. It combines even and multiple-of-three filters into 6, 12, 18, 24, 30, then combines again and expects the same count of 5. It then removes the even filter, and after combining expects the ten multiples of three.

While touching `BuildFilterBitmap`, I also want to avoid copying the record bitmap when no range and no earlier filter narrows it. In that case `Candidates` hands out `recordBitmap_` itself, and the filter interface notes that this reference is valid only until the filter first reads a record.